During CSV import, the ordered-writes step holds back elements listed as pending even when the current phase has no uniqueness look-ups. In that case nothing can conflict, so the waiting serves no purpose and only delays writes or blocks them needlessly. Pending elements should wait only when a look-up could actually be affected by them.

Today the OrderedWrites constructor copies the whole `pending` vector into `pending_` in its initializer list, whatever the rules turn out to be. Then it builds `lookups_`, one SELECT statement per UniqueRule that applies, each checking for another row with the same column values and a different id. An element only has a reason to wait for another one when one of those look-ups could see the other's row. If `lookups_` ends up empty, filling `pending_` still makes elements wait on others, but nothing depends on that wait.

I'll take `pending_` out of the initializer list and fill it after the look-up loop, only when `lookups_` is non-empty. I'm not changing how callers pass `pending`, so the fix stays in this one spot and the rule sits next to the code it depends on. I still need to check how `pending_` is used elsewhere in the class to be sure an empty set really means "nothing to wait for". A test should import with no applicable unique rules and pending ids present, and confirm rows are written without waiting. A second test should confirm that with a unique rule present, the waiting still happens.